Toggling a filter on a large grouped grid is very slow. When the matching rows are scattered, for example every other reading, the grouped grid rebuilds its groups over and over for a single click, and the view is reset just as many times. Each filter change (turning one on or off, clearing all, or replacing the set) should regroup the rows once and reset the view once. The groups, their counts and their rows must still be correct afterwards. A view must never be able to read rows that have already gone.

Today every filter change on TGridFilterProxy ends in invalidateFilter(). That call leaves the mapping in place and removes or inserts rows one contiguous run at a time, so the proxy sends a rowsRemoved or rowsInserted signal for each run. TGridGroupModel listens to each of those signals with a lambda that does beginResetModel, Rebuild and endResetModel. When the accepted rows alternate, the runs are as many as half the rows. Each run then costs a full regroup of every source row plus a view reset, and the total work grows roughly with the square of the row count.

There is also an ordering fault. The group model only starts its reset once the source has already changed, because it reacts to rowsRemoved and not to rowsAboutToBeRemoved. Between the two, a view attached to the group model still trusts FGroups and FPlace, which point at source rows that may no longer exist.

I am fixing this on both sides. On the proxy side, the three entry points (SetFilters, SetFilterActive and ClearFilters) all go through one private Refilter(), and Refilter() calls invalidate() instead of invalidateFilter(). That gives one layout change for the whole filter, not one signal per run. One cost is that the proxy also re-sorts, but for a single announced change that seems acceptable. I considered deferring the group rebuild to a queued timer so that repeated signals collapse into one. I rejected it: the group model would be out of step with its source until the event loop runs, and tests or callers that read rowCount straight after a change would see old groups.

On the group model side, I connect each about-to signal (modelAboutToBeReset, layoutAboutToBeChanged, and rows about to be inserted, removed or moved) to BeginSourceChange. I connect the matching completion signal to EndSourceChange. BeginSourceChange starts the reset only once, guarded by FChanging, so stacked or nested announcements do not double-begin. EndSourceChange rebuilds, clears the flag and ends the reset. If a source sends a completion signal without announcing it first, EndSourceChange begins the reset itself so that begin and end stay paired. The regroup in SourceDataChanged, which runs when the group column's sort or display data changes, goes through the same pair. setSourceModel skips its own beginResetModel when a reset is already open and clears FChanging before ending, so replacing the source in the middle of a change still closes exactly one reset. Should a source ever announce a change and never finish it, the reset stays open until the next completion. I will accept that, because a well-behaved model always pairs its signals.

For testing I add a counter, FRebuilds, that Rebuild increments, exposed through RebuildCount() in the header. The header also needs the two new private slots and the flag. The header gains CaptionColumn() as well, which the tree view's caption painting uses; that is a separate concern.

The test should build 50,000 rows whose Value alternates between 0 and 1, with the Day column grouping 100 rows each. It should stack the proxy under the group model and step through five changes: odd on, even too, odd off, clear all, and replaced with a single active filter. For every step it should check exactly one rebuild and exactly one modelReset from the group model. It should also check that the group count stays at rows/100, that the first caption shows the expected count (50 or 100), and that the second child row is the expected name. Together these show that batching did not break the content.